The entry windows that sit on the grid widget do not reliably open showing every column. Nothing tells a window how wide its grid needs to be, so the last column, often narrower or wider than the rest, can end up cut or pushed behind a horizontal scroll bar. Once a vertical scroll bar appears, it can also eat into the width. Separately, there is no way to hang an explanatory tooltip on a single cell. The grid should report the outer size that shows all of its columns, and it should support per-cell tooltips that appear on hover.

Today the grid keeps column positions in mColPos, a fixed mRowHeight, and per-cell storage in row-major lists (mText, plus mBack and mFore only once a colour is set), all reshaped together in resizeStorage. It inherits QAbstractScrollArea's size hint, which knows nothing about the columns. A window sizing itself from the grid therefore guesses. Also, cell text has no per-cell hover text at all.

For the size, I want one function that answers "what outer size shows every column and the first N rows". The width is mColPos.at(mCols) plus twice frameWidth(). The height is the row count times mRowHeight plus the same frame. If fewer rows than mRows are asked for, a vertical bar will appear, so its sizeHint width must be added unless the policy is ScrollBarAlwaysOff. On styles with SH_ScrollView_FrameOnlyAroundContents, PM_ScrollView_ScrollBarSpacing must be added too. Negative means all rows, and the count is clamped to mRows. I will make sizeHint call this with a fixed row cap so windows open full-width by default. The alternative, having each window compute this itself, duplicates the scroll-bar and style arithmetic, so it belongs here. There is a catch in updateScrollBars: if the grid has just grown and the bars are still shown, they steal room from the viewport. The grid then never fits and the bars stay for good. So updateScrollBars should compare against maximumViewportSize() to decide whether it fits without bars.

For tooltips, I add mTips alongside the colours, allocated only when the first non-empty tip is set. setCellToolTip ignores invalid cells, and an empty text on an empty store does nothing. Reads return an empty string for out-of-range cells. resizeStorage must reshape mTips like the colours, so tips follow their cell on growth and are lost when their row is cut. Showing the tip means overriding viewportEvent for QEvent::ToolTip. There I map the position with cellAtViewport and call QToolTip::showText with the cell's viewport rectangle, so the tip hides when the mouse leaves the cell. With no tip, I hide any current one and ignore the event.

Edge cases: a last column of odd width, where off-by-one errors in the width would show. A grid whose rows all fit, where no bar width should be added. Tips on cells removed by shrinking and then growing back, which must come back empty rather than stale.

Tests should check these things. Resizing to fullSize shows all twelve columns with no horizontal bar, for both 8 rows and 60 rows limited to 10. One pixel narrower loses the last column. The height matches rows times row height plus the frame. sizeHint equals fullSize of the capped row count. For tips: set, read back, check that they survive growth and are cleared by shrinking, and that a synthetic ToolTip help event on the viewport makes QToolTip::text() show the cell's tip.